Copying an object hierarchy loses which attribute values a derived object or instance holds as its own rather than taking from its archetype. Right after the copy the values look the same as the source's. But once the archetype is changed in the copied model, the copy's derived objects and their children take the new archetype values, even where the originals keep their own. A copied model should behave like its source. Values that are local to a derived object or instance in the source should stay local in the copy, and values that follow the archetype should go on following it.

Today `copyAttributesFrom` walks the memoized copy plan for the class and, for each attribute, reads the source's value and writes it through `Access<V>::set`. That write goes to `set<Kind>Attribute` or its non-persistent counterpart, always with a final argument of `false`. The copy ends up with the right values, but the write does not record them as the object's own the way the source's were. When the copy's archetype later changes, those values are overwritten. In the source the same change leaves them alone, so the two models drift apart after an identical edit.

The obvious fix would be to flip that final argument in `copyValue`, but that goes too far. Every value would become local, including those that only mirror the archetype. An instance that is meant to follow its archetype would stop following it after a copy. `copyAttributesFrom` is probably also relied on elsewhere with its current meaning. So I leave it as it is and add a second pass, `copyLocalAttributesFrom`, which runs after the normal copy. It looks up the source's archetype and returns at once if there is none, so plain objects are untouched. For each step it compares the source's value with the archetype's value. Only where they differ does it write the value again with the direct flag set to `true`.

To do this I give each `Access` specialization a `setDirect`. I add a `CopyLocal` function type and a `copyLocalValue` template, and `copyLocalFor` mirrors `copyFor` for single and multi-valued attributes. `Step` gets a `copyLocal` member, which `describe` fills for String/Text, Integer, Real and Boolean. Because the plan is memoized under `Slot::CopyPlan`, the new field rides along at no extra cost. Non-persistent steps are skipped, since those values do not follow archetypes at all. A step of an unrecognized type has no `copyLocal`, so I call `unknownType` for it, as the normal copy presumably does via `copyStep`. Values are read with `np` set to false, which matches skipping non-persistent steps.

Order matters here. The direct write has to come after `copyAttributesFrom`; otherwise the ordinary write would land on top of it. To keep callers from getting this wrong, the copier gets a small helper, `copyValues`, that does both steps. It replaces the bare `copyAttributesFrom` calls in `copyChildObjects`, in the branch for derived children that already exist and in the branch that creates new copies. `copyObjectHierarchy` also calls the new method for the destination root right after its own `copyAttributesFrom`. I also declare the method in the header, with a comment that it belongs after `copyAttributesFrom`.

One subtlety is that the comparison uses the source's archetype, not the copy's. Within a copied hierarchy the copy's archetype is the mapped copy of the source's archetype, and by this point it holds the same values. So the difference found on the source side is the right one to reproduce. Children of a derived object have their own archetypes, the corresponding children, so each is compared against its own counterpart when its copy is filled in.

The test builds a box holding an archetype with one child, and sets the archetype's size to 1. It then creates a derived object whose size is set to 5 and whose child's size is set to 6, plus an instance that just follows the archetype. After `copyObjectHierarchy`, the described target must equal the source. Next, both archetypes, the original and its copy, get size 9 and their children get 8. The derived object must still report 5, and the two models must still describe identically. That pins down local values staying local in the copy, and the instance still following its archetype.